When a command handler's number range clashes with one already registered, the router refuses it silently, and the only sign is a boolean that callers can ignore. Refused registrations need to be findable afterwards, in order, so a window whose handlers are wired wrongly can be noticed in tests or diagnostics.

Today CommandRouter::Add walks the handler's spans. For each span it returns false at once if Find hits either end of the span, or if any existing entry lies wholly inside it. Nothing records which handler was turned away, and callers that drop the return value lose the failure. The router has no state beyond entries_, so I add a second vector, refused_, with a const refused() accessor in the header that returns it. The header comment says it holds the first number of every refused Add, in order.

In Add I fold both checks into one overlaps flag. When it is set, I push span.first of the clashing span and return false. Because the return happens before the second loop over spans, a refused handler still leaves entries_ untouched. Each refused call records exactly one id. That id is the first number of the span that clashes, which may not be the handler's lowest number when the handler has several spans. A test should register clashing handlers through all three paths: first end inside an entry, last end inside one, and an entry contained in the span. It should check that refused() lists the ids in call order, and that it stays empty when handlers are wired correctly.